When forming the genomic relationship matrix G runs out of memory, the run ends with a bare allocation failure. The message does not say which array could not be had or how big it was. For a large herd that leaves a user unsure whether G itself, the working panels or the correction arrays are at fault. The input side already reports failed large allocations by size and purpose. The G-forming code should do the same, so a user can see what to shrink (fewer animals, narrower panels) or how much memory to find.

The arrays used to form G are built directly today. In both the exact path and the panel path, G is constructed as a plain Mat8 of nanim by nanim, and the exact path's 4-byte sums matrix is a plain Mat4. panel_buffers makes its two Mat<T> panels of width by nanim, twice() fills a std::vector<double> of nsnp, invalid_sums resizes inv.snps, and correction builds C as nanim by the number of members. Any of these can be large. When one cannot be served, std::bad_alloc escapes without context. The input side already wraps its big arrays in bigalloc::allocating, and that produces a SystemFailure naming the bytes and the purpose. The gram code just never adopted it.

My plan is to route each of these allocations through bigalloc::allocating with a sentence saying what the array is for. For the Mat types I pass only the purpose and a lambda returning the matrix, which is the form that probably works out the size from the object. For the std::vector in twice() and the resize of inv.snps I pass the byte count explicitly: nsnp times sizeof(double), and count times sizeof(std::int32_t). The resize case returns nothing, so the lambda only performs it. G is built in both paths, so I am adding a small relationship_matrix(nanim) helper so its purpose string is written once. A hand-rolled try/catch around each constructor would duplicate what bigalloc already does, and it would drift from the wording the input side uses.

The panel message has to depend on the element type. The exact path uses float panels of allele counts and the panel path uses double panels of centred genotypes. I am adding a constexpr template variable, panel_purpose<T>, chosen with std::is_same_v. Then panel_buffers stays a single template, and each of its two panels reports the right description. The strings should say what the reals hold and how wide they are, so a user reading "10000000 bytes" knows it is a 4-byte-real panel.

There are some edge cases. A zero-size allocation (for example no invalid sums, so count is 0) must still pass through cleanly. bigalloc presumably lets values and unrelated failures through, but that is worth a glance. The separate change that makes zero SNPs an input error means twice() and the panels are never asked for an empty nsnp array on the program path. The gram functions themselves keep their own contracts. I am not changing the arithmetic or loop structure, only how the buffers are obtained, so results must be bit-identical.

For testing, the child-process helper that runs a call under RLIMIT_AS and collects the SystemFailure message currently sits inside the bigalloc test file. I am moving it into a shared support header, together with the AddressSanitizer flag, so the gram tests can use it too.

The gram test should use a fixture large enough that the sizes are distinct: 1,000 animals by 2,500 SNPs. That gives G at 8,000,000 bytes, the sums at 4,000,000, float panels at 10,000,000 and double panels at 20,000,000. The test sweeps limits from 0 to 60 MB in 2 MB steps above what the process already holds. Each message whose size matches one of these must end with " for " plus the matching purpose. For each path, certain sizes must be met at least once: G and the float panel for the exact path, G and the double panel for the panel path. Before the sweep the test sets one OpenMP thread and one BLAS thread and reserves the BLAS work space, so the child allocates nothing beyond G's arrays. It skips under AddressSanitizer and treats "(hung)" as a failure.